Two test ports each keep their own private count of data-register writes: the soak benchmark has its own small port class, and the recording port keeps a separate counter as well. Besides the duplication, the soak's port only echoes back the last byte written, so a soak run never exercises the simulated device the rest of the tooling relies on. I want write counting to live in one shared place that can sit on top of any port backend, and the soak to count writes against the simulated port, so its step figures come from realistic port behaviour.

Right now `soak` installs a local `CountingPort` that derives from `port::Backend`. Its `out` keeps the low byte in `m_register` and bumps a `long long` counter, and its `in` just returns that byte. The recording port in the other file does the same kind of thing: it keeps the low byte, increments an `std::size_t` `m_writes` and exposes `writes()`, alongside its timestamp recording. So counting is written twice, and the soak's "device" is only a one-byte echo rather than the simulated port.

I will pull counting out into a shared decorator that takes a reference to another `Backend`, forwards `out` and `in` to it, and counts each `out`. I prefer that over subclassing `port::SimulatedPort` or leaving the counter in the recording port, because composition lets the same counter wrap the simulated port, the recording port, or anything else. The recording port then drops its `m_writes`, its `writes()` and the `<cstddef>` include. Any callers that read `writes()` from it still need a look, since they will have to count through the wrapper instead. In `soak` I declare `port::SimulatedPort simulated` before the wrapper so it outlives it. `port::ScopedBackend` must install the wrapper, not the simulated port, or no writes get counted.

The shared counter's `writes()` probably returns an unsigned size type. I cast it to `long long` for both the start snapshot and the end subtraction, so `steps` stays signed and still matches the `%lld` in the `printf`. A test should check that the wrapper forwards every `out` and `in` to the inner backend unchanged, and that it counts exactly one write per `out` call. It should also check that the soak's step count still equals the number of writes made after the baseline.